The shell scripts the tests install as a fake tunnel core don't respond to "version" the way a real sing-box release build does. Code that asks the core for its version should see a believable sing-box 1.10 answer, so every fake core in the tests needs to give one.

Right now recordingCore in this test file builds its fake core by hand. It starts with "#!/bin/sh", copies the document named by its third argument, and records its arguments, working directory and environment into "started". Then it runs `then`, which defaults to sleeping. Called with "version", it would try the same copy and recording steps and never print what sing-box prints. The helper channel test has the same problem with its inline script. Whatever probes the core's version would probably fail or get confused against these fakes.

I'd rather not paste version handling into every script. Instead I'll put one shared `HalvornProcess::coreScript(body)` beside installCore. It writes the shebang and a version branch that prints the 1.10.7 release text, with tags and CGO lines, and exits 0. Then it appends the body. recordingCore drops its own shebang and wraps its body in this helper, and its behaviour for normal launches stays the same. The remaining fakes in this file, such as the one that ignores the termination signal, probably need the same wrapping. A test should pin down that a recorded launch still writes "started" and document.json.